When the program looks up a desktop helper tool on PATH, it also searches the current folder. An empty PATH entry counts as ".", and relative entries are searched too. A tool found that way could belong to anyone, so the desktop refresh should run only tools found in absolute PATH folders. It should still skip any tool that is not installed.

FindOnPath walks PATH by hand with a find/substr loop. An empty piece becomes "." and any relative piece is tried as is. Both resolve against whatever the current folder happens to be. The loop runs while start is at most the string's size, so a trailing colon, or an unset or empty PATH, also yields one empty piece and therefore "./tool". I want to drop every folder that is empty or does not start with '/', and otherwise keep the access X_OK check and the first-match return. Swapping "." for some fixed folder would still guess, and simply skipping empty entries would leave relative ones in, so the absolute-only rule is the clearest. A one-line comment will record why.

ExtensionList has the same hand-rolled comma loop. I'll move both callers onto one splitting helper so the index arithmetic lives in one place. The helper probably has to return empty pieces between adjacent separators. ExtensionList already drops those through its empty and IsPlainExtension checks, so ".gac, .HMF,,  .l1b ,raw" should still give four extensions. The new test should point PATH at a temporary bin holding only update-mime-database. It should then check that RefreshDesktopDatabases runs that tool with the mime folder, skips the absent desktop-database tool, and waits for the marker, since the run looks asynchronous.